Character sets keep a copy of their image file's raw bytes and decode them only to check that they are valid. Each set that names the same file reads and holds the bytes again. A string list or character set file too large for memory should not escape its loader. It should be reported as a content fault like any other unreadable file.

Right now Scene::SetCharacterSet takes a std::vector<unsigned char> of the image file's bytes. The script loader reads the file, decodes it only to report a bad image, and then passes the undecoded bytes along. So a set never holds a usable texture, and two sets naming one file each carry their own copy. I want the set to hold a std::shared_ptr<SharedTexture>, with null meaning none. The loader would get it through LoadTextureFile, which probably shares one decoded image among the sets and materials that name the same file. That means the signature changes on ScriptServices, SceneServices, their defaults and the recording test double. The recorder would print the image's width and height, or "none", instead of a byte count.

In this file, LoadStringList also needs to survive running out of memory. I'll put the read and stringList_.Load inside LoadOrOutOfMemory with a default reason of "cannot be read". The helper probably overwrites that reason when it catches a failed allocation. On failure I clear the list a second time, because a Load that fails partway could leave entries behind, and the header promises no list. Then I report the reason. A test should pin down that an unreadable file leaves the list empty, returns false and reports once.